The SHA-256 hardware path is enabled through `__builtin_cpu_supports("sha")`. Some GCC versions do not recognise the "sha" feature name, and on others it is unreliable. Hardware support for SHA-NI and SSE4.1 should be detected directly and correctly across compilers, so the accelerated path is used exactly when the CPU has it.

Right now the `TSha256` constructor, when `EFF_SHA_NI` is defined (x86-64 with a GNU-compatible compiler), sets `hardware_` from the caller's `hardware` flag combined with `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. The weak spot is the "sha" name. Whether the builtin accepts it depends on the compiler version, so the detection is fragile. I'd rather ask the processor directly with cpuid: leaf 1, ECX bit 19 for SSE4.1, and leaf 7 subleaf 0, EBX bit 29 for the SHA extensions. That needs `<cpuid.h>` inside the same guard as `<immintrin.h>`.

I'll use `__get_cpuid` and `__get_cpuid_count` because both return false when the leaf is above the CPU's maximum. An old CPU without leaf 7 then simply reports no SHA instead of returning garbage. The registers start at zero, and each check ands the call's success with the bit test. The final result still honours the caller's `hardware` flag. A test should check that hashes match the software path whether `hardware` is true or false. If possible, it should also cover a CPU that lacks SHA-NI.